The "lens" slot at the start of the main half of the show is still a placeholder, so the real lens effect never plays before sunset. Make that position run the real effect, with the same timing it holds now, so the main half opens as intended.

In the position table, the "lens" entry is built with Placeholder("lens", 0, false, 5), while its neighbour "sunset" is already a full Position with prepare, run and release callbacks and a trailing true. I want to swap the placeholder for a full Position in the same shape, using LensPrepare, LensRun and LensRelease from a new positions/main/lens header. I keep start 0 and the false flag. I am not fully sure the placeholder's fourth argument of 5 is an end time. If it is, it lines up with sunset's start of 5, and the new entry can drop it the way sunset does.

The lens effect probably needs precomputed lookup tables, and building them inside LensPrepare would delay the start of the position. ShowRun already has a loading stage for the main half, guarded by !introOnly && stopPosition >= 7. It shows LoadingScreen before loading felsgrat.xm, so I call BuildLensTables right after LoadingScreen. Intro-only runs then skip the cost. I still need to check that starting directly at "lens" goes through this branch, so the tables exist before LensPrepare runs. A test should start playback at the lens position and confirm it renders and hands over cleanly to sunset.